Recording breaks in three ways. A song with a very long title gets a file name longer than the 255 bytes a file system allows, so it is never recorded. When a file cannot be created, the user should hear about it once per title, not once per data block, and not never. When the listener switches stations, the running file should end: late bytes of the old stream must not land in it, and the new station's first title should start a new file with its own format, even if the title text happens to match.

Today `Recorder::makeFileName` joins the folder, "Kestrune#", the time as ddMMyyHHmmss, '#', `CleanFileName(title)` and the extension, with no limit on length. A title repeated a few hundred times gives a name far past 255 bytes, so opening the file fails and the song is lost. `streamStarting()` only resets the format and `m_toldNotRecordable`. `onHeaderLine`, `newTitle` and `onData` cannot tell which stream a call belongs to. The only way to tell the user anything is a no-argument not-recordable callback.

For the name, I keep the head and the extension whole and give the title only the bytes left under `kMaxNameBytes`. The limit is in UTF-8 bytes, so `title.left(n)` on UTF-16 units will not do. An umlaut takes two bytes, and an emoji takes four bytes stored as a surrogate pair, which a cut by units could split. A small helper walks the text one character at a time, joins surrogate pairs, adds up each character's UTF-8 size, and stops before the first character that would not fit. That way a character is kept whole or dropped whole. A lone high surrogate at the very end counts as one three-byte unit, which is harmless.

For notices, I replace the no-argument callback with a handler that receives a `Recorder::Notice`, so not-recordable and cannot-create-file share one path. Every data block still retries opening the file, so a folder that appears later is picked up. But `m_toldCannotCreate` keeps the user from hearing the same complaint over and over. It resets on a new title, on `setActive` and on `streamStarting`, so each title's file failure is reported once.

Stream switching needs an identity, because bytes from the replaced connection can still arrive after `streamStarting`. Resetting state alone would let those late bytes open or extend a file under the new stream's settings. So each call carries a stream number, and anything whose number differs from `m_stream` is ignored. `streamStarting` closes the file, clears `FrameSyncFound`, the pending name and `m_lastTitle`. Clearing `m_lastTitle` probably matters because `newTitle` seems to skip a title equal to the last one, and "Eins" on the new station should still begin a new `.aac` file. Every caller of these four methods and of the old handler setter has to be updated to pass the stream number and to use the new notice type. I still need to look through the project for them.

The file-name test loops over "a", "ä", the guitar emoji, and "a" followed by the emoji, each repeated 300 times. For each name it checks five things. The name is at most 255 bytes and more than 251, so at most one character is given up. It still ends in ".mp3" and round-trips through UTF-8 unchanged. The character just before the extension is not a high surrogate.

A recorder test feeds a long title and expects one file holding the frames. The cannot-create test feeds three blocks and expects exactly one `CannotCreateFile`. It then expects a second notice after a new title, and no further notice once the folder exists and the file is written. The stream test covers three cases. Old-stream data and titles sent after the switch are dropped. AAC data is ignored until the new stream's first title arrives. The new file then starts at an ADTS frame header, skipping the five junk bytes in front.